The report designer has no way to line up several objects or give them a common size. Each object has to be moved or resized by hand, which is slow and rarely exact. There is also no copy and paste for objects, so repeating a field means rebuilding it from scratch. I want to Ctrl+click several objects and align them by the left or top edge of a chosen one, or give them its width or height. Each of these should be one undoable step. I also want to copy the selected objects and paste them into a selected band, where each copy gets a name of its own.

Today the designer works on one object at a time. Moving and resizing go through the canvas or the property editor, and each change is recorded by the model as an edit, so undo works per change. The canvas probably already keeps a set of objects added with Ctrl+click through addToSelection and selectedObjects. Nothing in the designer reads that set, though, so the multi-selection has no use yet.

For alignment I take the designer's own selection as the reference. A Ctrl+click should make it the last object clicked. I copy that object's values before editing, because the edit rewrites the template. I also want all objects changed inside a single m_model->edit, so the whole alignment is one undo entry rather than one per object. Moving an object down or making it taller can push it past its band, so the band's height has to grow to fit. If fewer than two objects are selected, or the reference isn't an object, the user gets a short message. For the clipboard I keep plain ReportObject copies in the designer instead of using the system clipboard. That avoids serializing objects, and it's enough for copying inside one designer. On paste, each copy needs a fresh name, an offset so it doesn't sit exactly on the original, and a band height check like the one for alignment.

The tool bar needs the new actions with object names the tests can find, plus the standard Copy and Paste shortcuts. The header needs the arrangement kinds, the private member functions, the clipboard member, and small public wrappers for the four arrangements.

The test should load a row with two objects that differ in position and size. It selects the first object as reference, adds the second with Ctrl+click, and checks that top, width and left each match the reference. After those three actions the undo stack should hold exactly 3 entries. Then it copies both objects, selects the row band and pastes. It should find 4 objects, all with distinct names, and the first pasted copy at x 7, shifted from the reference's 5. The row must still be tall enough for the pasted objects, and no message should have been shown along the way.